When a card that was already imported is put in again with "skip imported files" on, the planner lists the whole card first and only then starts reading samples to confirm which files are already at their destinations. On a slow card reader the listing and the duplicate checks run one after the other, so the user waits twice before the plan is ready. The duplicate comparisons for files that are obviously already imported should run alongside the listing. The plan should then be ready about as soon as the list is complete, with the same answers as before.

Today scan() runs ImportScan::collect on a worker and posts the finished list to the main thread. There setFiles and replan run, and replan builds the ByteChecks for pairs whose stamps make a verdict uncertain. checkBytes then splits those checks across kCheckWorkers workers. Each worker reads ahead kReadAhead pairs, re-stamps both sides, skips any pair that changed since planning, and calls FileMatch::sameContent. None of that sampling starts until the last file's date has been read. On a re-inserted card nearly every file sits at its pattern destination with the same name, size and time, so that wait is pure serialization.

The listing already reports its count through a callback every 40 files, and collect now takes a per-file hook. I can batch files as they arrive, kEarlyBatch at a time, and hand each batch to another worker. That worker stamps the file and its pattern destination and compares whatever matches. First the worker needs the settings, because replan reads m_settings and m_state directly and those belong to the main thread. So I pull them into a Destinations value built by destinations() on the main thread. It has root() and pattern() helpers, and replan uses it too, so both paths compute destinations identically.

The early checks stay narrow on purpose. likelyDuplicates looks only at the pattern's own path, not the numbered "name 2.ext" fallbacks. It keeps only pairs where FileMatch::compare says Likeness::same. The numbered paths, and pairs whose bytes must be read whole, still go through replan's own checks. The early pass is a head start, not a second planner. If I tried to plan fully on the worker, I would have to reproduce the taken-set logic, which depends on the whole sorted plan.

The worker loop from checkBytes moves into a static compareBytes so both callers share the read-ahead pipeline. The planned flag decides whether stamps are taken again. Checks from a plan carry stamps taken on the main thread some time earlier, so they must be re-verified. Early checks were stamped by the same worker moments before, so re-stamping would only double the I/O. The answers use ByteCheck::key(), and the scan callback merges them into m_byteChecks before replan. Replan should then find the answers present and not queue those pairs again. I need to confirm that replan consults m_byteChecks before it adds a check.

For completion, a Shared block holds a mutex, the partial Scan, and a pending counter that starts at 1 for the listing itself. Each batch increments the counter before it is dispatched, and whichever part finishes last calls then(scan), unlocked, on its own worker. The final send() flushes a short last batch, and then the listing reports its files. When skipImported is off, no batches are made and then runs straight on the listing worker. The batch lambda captures by reference, but the dispatched copy takes the batch by std::exchange, so nothing dangles. The token check in scan()'s main-thread hop still discards superseded scans. Worker answers that arrive late are simply dropped with them.

Tests should cover these cases:
- A re-inserted card yields answers in Scan::answers for files whose pattern destination matches by name, size and time, and replan then schedules no byte checks for them.
- Files at numbered destinations are still checked by the plan.
- With skip off, then runs exactly once with no answers.
- then runs exactly once when the file count is a multiple of kEarlyBatch, and also when it is not.
- A pair whose content differs despite an identical stamp is answered false.